Some of our forms use check boxes as a set of choices where only one can be picked, and they also have option buttons inside titled groups. A screen reader reads those check boxes as independent check boxes, so it gives no sense of one choice among several. It also repeats the group's title on every arrow press within a group. These controls should read as radio buttons, with their caption, whether they are the chosen one, and a press action. The title should be said once, when focus enters the group. Tab must still reach every box, as it does today.

Today the kit's accessibility factory hands out special interfaces for only a few things. A reading line gets one. A group box flagged "titleWithOptions" is read as a Client that says its title. A label flagged "columnHead" is read as a column header. ReadTitleWithOptions marks the box and nothing else, so the option buttons inside keep the toolkit's stock interface. A check box pressed into service as one of a set of choices gets nothing at all and is announced as a check box. UseKitAccessible installs the factory once. It throws away a cached interface only when its role differs from the kit's.

The repeated title probably comes from QAccessibleWidget::relations reporting the enclosing group box as a Label for each child. The reader then speaks that label whenever focus lands on an option, including on an arrow press within the group. I want the label kept when focus arrives from outside the group and dropped when it moves between siblings. For that I need to know where focus was before. I'll keep a QPointer to the previous focus widget, updated from QApplication::focusChanged in the same once-only setup that installs the factory. A QPointer turns null if that widget is destroyed. The interface counts focus as "within" only when all of these hold: it has focus now, the previous widget is a different widget, that widget has the same parent, and it is a QAbstractButton. In that case it filters out the Label relation whose object is the parent.

A bare QAccessibleWidget with the RadioButton role isn't enough. It would report no name from the button text, no checked state and no press action. So the new interface takes its name from the button caption with the mnemonic '&' stripped, unless an accessible name was set. It reports checkable, checked and pressed from the button. It offers a press action only while the widget is enabled, and that action clicks the button. It works for a QRadioButton or a check box, since both are QAbstractButtons.

There is a trap in UseKitAccessible. The toolkit's own interface for a QRadioButton already reports RadioButton. The role comparison alone would never replace it. So for this role I also delete the interface when it isn't the kit's own type. ReadTitleWithOptions then has to run UseKitAccessible over the box's direct QRadioButton children. KitRole returns RadioButton for any button flagged "oneOfGroup", and for a radio button whose parent carries "titleWithOptions".

For check boxes I need a call that makes the box checkable and auto-exclusive, flags it and refreshes its interface. Auto-exclusive buttons cause a Tab-order problem. The toolkit keeps only the focused option of such a group in the Tab chain, which would stop Tab from reaching each box as it does now. So when focus reaches a flagged box, I OR TabFocus back into the focus policy of every flagged sibling. The connection uses the box as its context, so it goes away with the box. Other pieces change alongside this: the style's focus mark around option captions, and an event filter that lets every arrow move along a one-line group. Both still need a careful look to confirm they agree with this.

Tests should pin down the following. A flagged check box and a titled group's radio button both report the RadioButton role through our interface type. The name is the caption without '&'. Checked state follows the choice. The press action exists only while enabled, and it chooses the option. The Label relation to the group is present when focus enters from outside and gone after an arrow within the group. Tab still visits each flagged box. The display dialog's sort options make a good place to exercise all of this.